The input recording tests never check that a recorded message survives a write-and-replay round trip. If its code or its 64-bit parameter came back wrong, or a "no message" entry came back as a message, replays would silently go out of step. A test should pin this down.

The recording API here is StartRecording, RecordMessage(taken, RecordedMessage), FinishRecordingOrReplay, StartReplay and ReplayMessage. The existing tests in this fixture seem to centre on damaged or hostile files and how they are refused. Nothing I can point to here asserts the basic case: a message goes in, and the same message comes out. The parameter is the part I worry about most. It is meant to be 64 bits wide, so a value above 32 bits has to survive being written as text and parsed back. I use 0x123456789 so that a truncation to 32 bits would fail the test.

I am writing one InputRecordTest test that records an entry not taken and then a taken message with code 8. It replays both and checks that the first comes back as not taken. The taken flag is preset to true so that the not-taken result is a real check. The second must come back taken with both fields intact. I compare code and wParam as one std::make_pair, which needs <utility>, so that a mismatch prints both fields together. I also check StartReplay's error string so that a failure explains itself.